On Linux desktops, the player's main window does not connect to its menu entry. Docks and task switchers match a running window to its desktop entry by the window class that the entry names in StartupWMClass, and they also show the icon the window carries. Right now the window probably ends up as an unnamed, generic item that sits apart from its launcher, with no proper icon. The window should carry the class the desktop entry expects and an icon, so it groups with its launcher and looks like the Lenmoss player.

At startup, main currently moves into the program folder with startup::enterProgramFolder. It then takes over the old word list and installs the application font. Nothing tells Qt which desktop entry the windows belong to, and no window icon is set. Qt therefore probably derives WM_CLASS from the executable name and leaves _NET_WM_ICON unset. Nothing ties that default class to the StartupWMClass in the desktop file. I plan to call QGuiApplication::setDesktopFileName with "org.lenmoss.Lenmoss" and QApplication::setWindowIcon. The icon comes from the theme under that same name, with a fallback to the quorvantel.png image in the default skin. The fallback path is relative, so it only resolves because the icon is set after enterProgramFolder.

I am setting this once at the application level rather than on each window, because every window should inherit it. I still need to check that the desktop file's StartupWMClass actually matches the class Qt reports once the desktop file name is set. If they differ, one side has to change, and the test will catch that.

The test belongs in tst_Startup and should not hardcode the class. It reads the desktop entry through LENMOSS_DESKTOP_FILE, which the build needs to define if it doesn't already. It takes the value after "StartupWMClass=" and fails plainly if that value is missing. It then launches the player with the C locale and waits up to 20 seconds for the "Lenmoss Dictation Player" window. It finds that window's id with LaunchedProgram::windowId. Next it runs xprop for WM_CLASS and _NET_WM_ICON, with -len 16 so the icon data stays short. It asserts that WM_CLASS is present and contains the quoted class, and that _NET_WM_ICON is present at all. The test skips when there is no display or no xprop, matching the LENMOSS_REQUIRE pattern used elsewhere. The icon check only covers presence, not the image itself, which is enough to pin down that docks receive an icon.